Reading the serial port list from the registry hides failures. If the port key exists but cannot be opened, for example because access is denied, callers get an empty list, which looks the same as "no ports". If listing the values fails partway through, they get a shorter list with no sign that anything went wrong. A port that appears while the key is being read, such as an adapter plugged in at that moment, can also be missed. Real failures should raise an EInOutError carrying the registry error code. A missing key should still give an empty list.

Today ReadSerialPortKey calls RegOpenKeyExW and returns an empty list on any failure. That covers a key that was never created, but also access denied or anything else. It then asks RegQueryInfoKeyW for the value count and the longest name, and returns empty if that fails. It loops up to that count with RegEnumValueW. On ERROR_MORE_DATA it grows the buffer to kMaxValueNameChars and tries again. Any other error simply breaks out of the loop, on the theory that values went away. So every failure ends up as a plausible-looking list, and because the count is fixed up front, a value added during the walk is never reached.

The fix has two parts. For opening, only ERROR_FILE_NOT_FOUND means "no serial port has ever been there" and gives an empty list. Every other non-success code throws EInOutError with "Serial port list open error, code " followed by the number. For enumeration, I drop the up-front count and walk until RegEnumValueW returns ERROR_NO_MORE_ITEMS. That handles both directions of change: values removed mid-walk end the list cleanly, and values added are picked up. Any other code throws "Serial port list enumeration error, code " plus the number. I keep both prefixes as named constants next to a small WithCode helper so the text is written once.

With no count, the name buffer can no longer be sized from the key. So I size it at kMaxValueNameChars from the start, which is the longest name the registry allows plus its terminator. That makes the ERROR_MORE_DATA retry pointless: if a name does not fit, it is an error like any other, not a reason to grow. Dropping the RegQueryInfoKeyW call also removes one more place that silently returned empty.

The hard part is testing. I cannot easily make a scratch key under HKEY_CURRENT_USER deny access or fail halfway through a listing. So ReadSerialPortKey takes a RegistryCalls parameter holding callable openKey and enumValue members. The defaults are presumably the real RegOpenKeyExW and RegEnumValueW, so existing callers need no change. I still need to check that every call site and the declaration pick up the defaulted argument. The header comment should also document the two new EInOutError messages alongside the existing kvr::Exception ones. In the test file, the ScratchKey::Read helper passes calls through, and an EnumFailingAt helper wraps the real RegEnumValueW to return a chosen error at one index.

Tests should pin down the following:
- An open that returns ERROR_ACCESS_DENIED gives exactly "Serial port list open error, code 5", not an empty list.
- With three values, an access-denied failure at index 1 gives the enumeration error with code 5.
- ERROR_MORE_DATA at index 0 gives code 234.
- ERROR_NO_MORE_ITEMS injected at index 1 ends quietly with only COM1.
- A value written from inside the enumValue hook when index 1 is read shows up, so the list is COM1, COM2, COM3.

A separate helper catches EInOutError first and labels any other Exception, so a wrong exception type shows up in the failure message.

A few edge cases remain. The final test relies on a newly added value showing up at a later index than those already read. That is probably true for a fresh key but is registry behaviour, not something I control, so the test should be watched. The existing tests for a missing key and for bad data types should keep passing, since those paths are unchanged apart from the open check.